The scene benchmarks only measure ordinary frames. They never measure the worst case for fixed-step simulations, where a frame arrives long after the previous one and the scene has to catch up on as many steps as a single frame permits. That cost goes unmeasured today, and a regression there would go unnoticed. I want a benchmark mode that measures it at the usual grid sizes.

runScene already drives a scene frame by frame through the benchmark loop, starting from a given time. Fixed-step scenes, though, do their heaviest work when the time between frames is large, and nothing here pins that gap down. I want a second loop that mirrors runScene's setup: the same AsciiFramebuffer from state.range(0) and state.range(1) with 10×18 cells and CellsOnly backing, a default BeatInfo, musicAt(t) for audio, a clear to kSceneBackground, and DoNotOptimize on the cells. The difference is that t advances by a caller-chosen gap on every iteration, so each frame lands after the maximum delay. I am making the gap a parameter instead of hard-coding it, because each scene clamps its catch-up differently.

Separately, the tests each carry their own copy of a levels helper. That copy moves into scene_harness::audioLevels. A benchmark should confirm that per-iteration time rises with a gap above the step size.